Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, one file has its includes out of order, and a few calls that pass lambdas are wrapped differently from the rest of the code. This makes format checks fail and fills unrelated reviews with whitespace noise. Bring the XML editor screen, the schema and validation code, the report loader and their tests into line with the formatter. Nothing may change in behaviour: no logic, no message text and no test expectations.

Today the code is written for a wider line than the project now allows. A test case row like the "UTF-8" entry in LoadShowsAccentsAndTheStatusWithoutMessages runs long, and so do the EXPECT_EQ on the missing-file message, the "month 13/14 prints as trial balance" rows and the escreve call for "VER.xml". The same holds outside this test file: there is the QStringLiteral in perguntaAgrupamento, the ternary computing achado in esquemaPara, the xmlReaderForFile call in VerificaBoaFormacao, and the declaracao expression in LeTextoXML. In the validator source, "core/Globais.h" is included before "core/Codificacao.h", which breaks alphabetical include order.

The cause is plain drift. The code was laid out under a looser limit, or edited without the formatter, so the tree and the formatter disagree. Each run of the formatter over these files would rewrite them. Nothing here is a functional defect.

I want to run the project's formatter over every affected file rather than hand-wrap lines. Manual wrapping would only match the tool by luck and would drift again on the next edit. The formatter's choices are sometimes less pretty. It breaks right after EXPECT_EQ( and puts both arguments on their own lines in the "Pos: %1.%2" check. It splits the ternary in esquemaPara across three lines. In CarregaXMLRelatorio it puts the error-handler call on a continuation line. In VerificaTextoXML it does the opposite and gathers the three arguments of xmlTextReaderSetStructuredErrorHandler back onto one line. I accept all of that, because what matters is that a rerun is a no-op. Include sorting is part of the same pass, so the Codificacao/Globais swap comes along with it.

String literals need care. The formatter does not split inside a literal; it only moves whole tokens, so adjacent-literal concatenations stay as they are, like the DRPR.xml document and the "Agrupar relatório por..." prompt. The hex escapes in the Latin-1 samples, such as Presta\xe7\xe3o, must keep their bytes exactly, since the tests depend on the raw encoding. A literal directly followed by something that could be read as a hex digit would change meaning if the tool rejoined pieces, but it never merges literals, so that cannot happen here. Accented text like "Prestação" and "não existe" is UTF-8. Column counts may treat those bytes differently from how they look, which explains why some wraps seem a little early. That is harmless.

No other code should need to change. The include reorder is only safe if TValidadorXSD.cpp does not depend on Globais.h being seen before Codificacao.h. I should still check that Codificacao.h compiles on its own. The messages in BitBtn2Click and the other MensagemOK calls keep identical wording; only the indentation of the conditional moves.

For tests, there is nothing new to pin down. The existing suites should pass unchanged: TelaXmlEdit, EsquemaVisualizador and CarregaXMLRelatorio. That passing is the proof that the reflow altered no expectations, especially the encoding round-trips in LoadShowsAccentsAndTheStatusWithoutMessages and TextStatusAndDecodingNeverThrow. Running the formatter again and getting no edits is the check that the tree now matches the configuration.